The audit service works out an event's registry key from the event's own agent id, and it does so twice: once when checking the caller and again when building the entry's lineage. Ingesting should instead use the key already verified as the caller's. That way the lineage recorded always matches the agent that was authorized, with a single shared key derivation.

Today `reported_by_caller` turns the event's wire agent id into a registry key through a local `event_registry_key`. Then `reported_event_entry` recomputes that key on its own to look up lineage, and it also handles the case where the event has no agent. The policy service separately declares its own `registry_key_of` doing the same conversion. Since `report_events` already refuses any batch where an event lacks an agent or names someone other than the caller, every ingested event names the caller. So I'll pass `caller->zezuz_id` into `ingest_event` and on to `reported_event_entry` as `key`. The lineage then comes from the verified key, and the no-agent branches go away.

I'll move `registry_key_of` into the shared convert header so the audit and policy services use one helper, and drop the duplicate include and function. Callers of `ingest_event`, including the stream path, probably need updating too. Tests must now supply the key. The full-channel test derives it with `registry_key_of(agent.wire_id())` and should still see one drop.